Decoding a TIFF's first page sends every page through libtiff's RGBA reader, which premultiplies alpha. Semi-transparent pixels then lose colour precision when the image is written back. Plain pages should decode with their straight-alpha samples intact.

Right now `decode_first` always calls `read_rgba`. It handles plain pages and orientation, but libtiff premultiplies alpha on the way in, so colour values under low alpha get rounded away. My plan is to take plain pages in `ORIENTATION_TOPLEFT` through `read_plain` and widen them to straight RGBA8 myself. Other orientations, and anything not plain, still go through `read_rgba`. I keep that path because it already applies orientation, and redoing that by hand is more code than this fix needs.

The widening has several cases. 16-bit samples are read with memcpy and scaled to 8 bits with rounding. MINISWHITE gray is inverted. One or two samples give gray, with alpha as the second sample. Three or four give RGB, with alpha as the fourth. Associated alpha is un-premultiplied and clamped to 255, and zero alpha gives black. `has_alpha` detection stays the same afterwards.

In the test file I add `<cstring>`. I also change the multi-page tiffinfo check to look for "TIFF directory 2" in place of "Directory 2". Tests should also confirm that alpha survives a round trip.